The case table in the WindowsRead test TellsWhyNothingWasRead has its second column out of line. The "missing" entry in the last row is wider than the rows above it. The table should be realigned to read cleanly and match the project's formatting style, with no change in behaviour.

The cases array lists path and ReadStatus pairs, two per row. In the first two rows, the second entry starts three spaces after the widest first entry in those rows, the "over" and tooLarge pair. The last row's first entry, the "missing" and unreadable pair, is longer, so its second entry sits further right and the columns no longer line up. This is probably what the project's formatter produces once alignment is measured across the whole initializer list. That would explain why the current layout looks hand-made or stale.

I will only change the padding after the first entry in each of the first two rows, so both second entries start where the "relative" entry does. No paths, statuses or case order change, and the loop over cases stays as it is. No new test is needed. The existing assertions should pass unchanged, and running the formatter over the file should leave it untouched.